The benchmark program sets up Qt and runs its benchmarks without installing the program's services. Documents it loads therefore miss the content engine's load behaviour, and a debug build reports that the services were never installed. The benchmark should run with the same services a windowless program has, so its measurements reflect real loading.

Today the benchmark's main selects the offscreen platform when none is set, constructs the QApplication and goes straight to benchmark::Initialize. Nothing installs program services. The load-hooks test elsewhere shows what that costs: without the content load hooks, a loaded Code 128 keeps its raw data length, counting the FNC1 escape, and linked text stays stale. A debug build also logs a fallback report once. So the benchmark is probably timing a load path no real program takes.

I will create a WindowlessServices object on main's stack right after the QApplication and pass services.set() to InstallServices. This mirrors how a windowless program sets itself up, rather than having the benchmark hand-pick individual hooks. Each benchmark run still installs its own message sink and document file host over these defaults, and I will note that in a comment. The services object has to outlive every run, so it belongs in main's scope. Its header is program_services.h.